A cored die whose cavity is inset 5.02 on each side puts the cavity walls exactly through the points used to judge the bottom solid. That boundary case needs a pinned result matching the 5.03 inset: a face lying on the points must not change the judgement.

The table in ADiesBottomSolidIsJudgedWholeInsideItsProfileAndSheet brackets the cavity inset. At 5.01 the expected value is 0. At 5.03 it is 3030649, the same as the cavity cut from z 60 up. Nothing pins the value in between. At 5.02 the cavity faces land exactly on the points the judgement relies on, so a point there is neither clearly inside nor clearly outside. The result then rests on how the on-face case is classified, and probably on floating-point tolerance. That is why this is where a regression would hide.

I want the face-through-the-points case to behave like 5.03 and return 3030649, not fall back to the 5.01 outcome. The classifier code behind the test probably needs a look to make sure points on a face are handled the same way each time. I add a test row with the same outer box from -5 to 205, 125 and 100 in height. Its cavity runs from 5.02 to 194.98 by 114.98, through z -1 to 101, and its expected value is 3030649. The 5.01 and 5.03 rows stay as they are on either side of it.